The Windows client can keep only one account's machine-wide protected password. Several accounts are to be supported, and each further account's password needs its own place in the machine's protected store. That place must be as restricted as the first account's. Removing an account must also remove its stored passwords, so that nothing is left behind.

Today the secret-store header offers ReadMachineSecret, StoreMachineSecret and DeleteMachineSecret. Each names its secret only by a value name and works on the single protected subkey. The settings code is moving to one first account kept in the settings key itself, with each further account kept in a subkey of its name. It now needs to say which account a secret belongs to. I am adding a trailing account string to the three functions, defaulting to empty, and empty means the first account. Existing callers and the first account's values stay exactly where they are, with no migration. A further account's secrets go in a subkey of its name below the protected one, carrying the same access list. I prefer this to folding the account into the value name, because a whole account can then be dropped along with its subkey.

For that, DeleteMachineSecrets(account) removes the subkey. It returns ERROR_SUCCESS when the subkey is gone or was never there, just as DeleteMachineSecret does. Account names should be checked before they become key names. The settings side uses IsPlainAccountName, and the store probably needs the same check. StoreMachineSecret must still reset the access list on a subkey that already exists. Tests should cover a round trip per account, show that two accounts do not see each other's blobs, and show that deleting a missing account succeeds.